Several sources and tests, including the sheet-to-MARC page test, do not match what the project's formatter produces. Some short bodies are spread over several lines, and some long expressions are wrapped in a different place. Running the formatter leaves unrelated churn in every diff. The files should be reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same.

In the sheet-to-MARC page test, `initTestCase` only calls `QSettings::setPath` with the temporary settings directory, yet it sits on three lines when it fits on one. The `QCOMPARE` on the missing-file message breaks after the first argument, where the formatter prefers to keep the first argument on the line and wrap the concatenation. The same drift shows up elsewhere: the `FileRow` and `SideGroup` calls in the page constructors, the target loop in `SheetCheckPage::Start`, the refusal case table and long `Run` calls in the CLI sheet tests, and the marc-to-sheet page test. So I am running the formatter over all of them rather than touching this one file.

This is layout only. I have to make sure no string literal is split or merged. The expected message is still `QStringLiteral("找不到'")`, the path, and the trailing literal joined with `+`, so the compared text does not change. No argument order moves. To check, the project should build as before, the Qt and CLI test suites should pass unchanged, and a fresh formatter run over these files should produce no diff.